When a drawing read from a file has no paper layout left (the reader drops the empty ones), saving it loses the paper limits the file's header gave. A DXF gets no $PLIMMIN/$PLIMMAX, and a DWG 2000 save gives its paper space the default sheet. The header's paper limits should survive the save whenever they bound a real area. A drawing built in code, which has none, should still write none.

Right now HoldsPaperLimits returns false as soon as Layout is nullptr or the document has fewer than two layouts. The DXF header writer only writes $PLIMMIN/$PLIMMAX when GetPaperLayout() is non-null. After the reader drops every empty paper layout, only the model layout remains. GetPaperLayout() then probably returns nullptr and nothing is written, even though the header still holds HasPaperLimits with the file's PLIMMIN/PLIMMAX. GetLayoutLimits with a null layout falls through to the default sheet, so the paper space a writer makes gets the default instead of the file's limits.

I don't want to invent a layout object just to carry the limits. Instead I'll treat Layout nullptr as "the paper space the writer makes" and add a helper, HeaderPaperLimitsOfMadeLayout. It returns the header limits only when there is no paper layout and the header holds limits that BoundsAnArea accepts. HoldsPaperLimits(nullptr) then answers through that helper, and GetLayoutLimits(nullptr, …) returns those limits before its usual fallbacks. The existing layout-1 rule stays as it is. WriteHeaderSection's condition becomes: with a paper layout, the old test; without one, HoldsPaperLimits(nullptr). The DWG writer's made layout probably takes its limits from GetLayoutLimits(nullptr); that still needs a look.

The edge cases are zero-area and inverted header limits, which write nothing, and a fresh document, where HasPaperLimits is false. Tests should check that R12 and R2000 DXF output writes or omits the header pair as expected, and that R2000 still writes exactly one LAYOUT object. Real DWG files should round-trip through DXF (checked with ezdxf) and DWG 2000 (checked with GDAL and a reload) keeping their limits, including an A3 override.